The usage comment for the test helper's --exclusive mode wraps its description across four short lines, and its last clause says "adds the result". The comment should be rewrapped into three fuller lines, saying the same thing more compactly, so the block of mode descriptions stays tidy and easy to read.

The header comment lists the helper's modes: --keep-going, --hold-lock, --exclusive, --start and --hold-open, plus the POMROLA_PENDING_FILE variable. The --exclusive entry takes four lines. It says that once the go file exists, for each result the helper holds the records lock and, with it, a kernel lock on the witness taken without waiting. It notes that the kernel drops a killed holder's lock and that the helper prints "overlap" when another holder has it. It then says the helper "adds the result as --keep-going does". This is wording and layout only. Behaviour, arguments and output stay as they are.

I will rewrap the entry into three wider lines. I will also change "adds the result" to "adds it", since "result" already appears earlier in the sentence. Every fact has to stay: the go-file trigger, the per-result locking, the non-waiting kernel lock, the "overlap" message and the --keep-going behaviour. The other mode descriptions stay as they are. A comment in another test is being tightened to one line in the same spirit. No test needs to change, and none can check this.